When a spell-check run is waiting for an answer and a program replaces the control's text, the modified flag is cleared. Choosing Change then replaces whatever now sits at the old word's position, which corrupts unrelated text. The run should notice the text changed and find the word again at its new place.

Today Continue rescans from the word start only when run.control.Modified() is true. Act applies ReplaceWord at the buffer position it remembers. When a program sets the text, the modified flag is cleared, so nothing detects the shift. In the test, "metta teh" becomes "xx metta teh", and a Change would overwrite "xx me…" or similar. The modified flag cannot be trusted, so I need to compare the control's current text with what the buffer loaded last. TCEBuffer can do that in a TextChanged() method. It has to convert to code page 437 and map NULs to spaces the same way the load does, and it compares the size against textSize_ minus one.

In Answer I record the result in run.textChanged. If it is set, Act skips the replacement and does not clear the replacement field. Change All still records its pair. Continue then treats textChanged like Modified: it reloads, moves to the word start and rescans. The test pins down several things. The first Change leaves "xx metta teh" alone. "metta" comes back as the waiting word. A second Change gives "xx meta teh". Then "teh" is asked, and Cancel returns 2.